Model classes select text styles by bare numbers such as 15 or 28, and mark themselves changed with four unlabeled `true` arguments. Neither is readable or safe to edit, since a wrong number or argument compiles silently. The style and text headers also sit in a `text/` folder that no longer fits the layout. Call sites should state their intent plainly.

In TveskTab, the constructor applies `tabellaStili::voce(15)`. After adding a column or a row, the code calls `segnaModifica(this, true, true, true, true)`. Other classes do the same: colonna uses 16 and 28, nomeVar uses 1, 9, 10 and 23, and formula uses 24 and 27. Nothing at the call site says which style 15 is, or which of the four flags means what.

I'll switch to the named `Stile` values. For this panel that is `Stile::OrizzCentrBordo`. I'll also pass the single `tutteLeModifiche` value, which says "mark everything" and no longer depends on argument order. The include paths move to `platform/StileTesto.h` and `model/Testo.h`, as they do in the sibling classes.

The enum values have to keep their current numbers. Saved documents and the style table probably still index styles numerically, and 15 must still resolve to the same entry. A test should check that the new name maps to the old number, and that `tutteLeModifiche` sets all four flags the old call set.